kx-tool can run a full-text search against a table, but it gives no way to store the best hits in a match table and look at them. I want a command-line way to fill such a table with the top hits, with their rank when ranking is on, and print its rows. Today that is only reachable through code.

Today the tool's search command compiles and runs the query and prints hits in navigation order. The match maker already fills a dataset with hits, and with a rank column when the searcher ranks, but nothing in the tool drives it. I plan to reuse the existing search argument parsing for a "match" command, so the logic, mode and rank options behave the same. On top of that, --into, --limit and --fields let the user choose the target table, a row cap and the copied fields. Parsing stays in one function instead of a copied one, so the two commands cannot drift apart.

This test pins the behaviour down. An or-search ranked by count prints the Ref_ID and Title columns plus Rank, best first, then "rows: 3" and "hits: 3". A limit of 1 with no ranking prints every field, one row and "hits: 2", which shows that the hit count is the search total and not the row count. Naming the source table as the target must fail with status 2.